The test files keep their helpers in a nested namespace called testing inside skarvel. That name clashes in the reader's mind with GoogleTest's own ::testing. Each test file also has to pull the helpers in with using-declarations or write testing:: prefixes. Test names mix styles too: the suites are PascalCase, but the test cases are camelCase. The tests should live in one test namespace where the shared fakes and helpers can be used unqualified. Test case names should follow GoogleTest's PascalCase convention, so filters and reports read consistently.

Today this file opens namespace skarvel and then imports drawForRoll, FakeAttackView and ScriptedUniformSource from skarvel::testing through using-declarations. Its three parameterized tests, changesNothingVisible, leavesThatRowAndTheRowsBelowUntouched and tellsTheGameMasterWhatToFix, start with a lowercase letter. Inside skarvel, an unqualified testing would resolve to skarvel::testing rather than GoogleTest's ::testing. That is probably why the code has to write ::testing::TestWithParam explicitly. It is a trap for anyone adding a test.

I will wrap the file in skarvel::test and drop the using-declarations. This assumes the helpers themselves move into skarvel::test, and their headers still need a look to confirm that. Once they move, lookup finds the helpers directly. I prefer this to keeping the nested testing namespace and adding more using-declarations, because it removes the name collision at its source instead of working around it in every file. The anonymous namespace stays inside the new one, so the PrintTo overloads and fixtures remain file-local. Argument-dependent lookup still finds PrintTo for the case structs.

The same edit applies across the other test files. Qualified calls like testing::printableText become plain printableText. The main window fixture drops skarvel::testing::ScriptedUniformSource in favour of the unqualified name. Renaming the test cases to PascalCase changes the names that CI filters see, so any --gtest_filter patterns need checking. There is no new behaviour to test. The build compiling and the same cases running under their new names is the check.